The report designer's control creation still works on the old `fluxo::Objeto` model. The rest of the report layer (Control, the layout editor) is moving to the report's own `format::Object` tree. Palette controls should be named and built on that model, so the designer no longer depends on the fluxo modules.

Today this header pulls in the fluxo object model. nextControlName walks a `fluxo::Objeto` tree through `nome` and `filhos` to find the first free "ppDBText3"-style name. newControl builds each kind through `fluxo::montar` with typed structs, such as TextoDeDados or CodigoDeBarras with an EAN-13 type. It uses its own `classOf` switch and a `caixa` converter. Control and the layout editor now hold `format::Object`, so these signatures no longer fit. I switch both declarations and the include to `format::Object`.

Rather than keep a parallel struct-per-kind builder, I lean on Control itself. The implementation starts from `newControlObject` with class defaults, then sets box, field, pipeline and transparency through Control's setters. `controlClassName` replaces the local class switch. Its empty result for Unknown needs care in nextControlName, since `mid(1)` on an empty string gives an empty stem. Tests should pin the naming sequence across nested bands. They should also pin that each kind keeps the documented defaults: transparent Arial 10 text, EAN-13 with 0.33 mm bars, and an empty picture.